The command-line tool only knows Quake PAK archives. A file is treated as an archive only when it ends in ".pak", and the thumbnail fallback only recognises a "PACK" header. ZIP, PK3, PK4, 7z and RAR files that hold maps cannot be listed, inspected, rendered or thumbnailed, even though those formats are common for distributing levels. The tool should handle all these archive types the same way it handles PAK: by file ending (any case), by --map, or by content when a thumbnail is requested. The usage text and the messages should describe this accurately, and --map should take a row exactly as the maps command prints it.

Right now main decides whether a file is an archive in three steps. An explicit --pak or --bsp sets forceArchive and wins. Otherwise a named map, or EndsWithNoCase(args.file, ".pak"), makes it an archive. For thumbnails only, a local helper, BeginsWithArchiveMagic, opens the file and compares its first four bytes to "PACK". LoadFromArgs and CommandMaps then call LoadPakFile. Every one of these steps assumes PAK, so a .pk3 or .zip full of maps is read as a BSP and fails.

The engine side probably needs a loader that accepts any supported archive. I intend to call it LoadArchiveFile and have it pick the reader itself. I would rather not have the CLI sniff the format and dispatch to separate readers, because the desktop program needs the same choice and should share it. For the same reason, detection moves out of the CLI into a shared header, map/archive_kind.h. It provides HasArchiveEnding for the name test and ArchiveKindOfFile for the content test, and ARCHIVE_NONE means "not an archive". The local magic-byte helper then goes away. Adding more magic checks in this file would only duplicate whatever the window code uses. I need to check that the header really lists .pak, .pk3, .pk4, .zip, .7z and .rar, case-insensitively, and that ArchiveKindOfFile returns ARCHIVE_NONE on a failed open, as the old helper returned 0.

The map-name semantics change too. For PAK, maps lived under "maps/" and the error said "no map under \"maps/\"". Other archives may lay maps out differently, and PK4 in particular is not BSP-based the way PAK is. So the contract becomes simpler: --map takes a ROW exactly as `maps` prints it. The usage text and the header comment say so, NAME becomes ROW, and `maps FILE.pak` becomes `maps ARCHIVE`. The empty-listing message becomes "the archive lists no map", which says nothing about folders. The "no map named" message and its hint to run `maps` stay as they are.

The thumbnail case still deserves care. A file manager may hand over a file with an arbitrary name, so the content check must apply only when no override was given and the name test failed. The existing condition already expresses that, so I keep it and only swap the predicate. Each archive kind's magic has to be right. ZIP, PK3 and PK4 share the ZIP signature, and 7z and RAR have their own, which ArchiveKindOfFile must recognise. I will need to confirm that.

The usage string's sentence on archives changes, and it must stay accurate. The extension list goes in there, and the ROW sentence is added. The exit codes do not change: 1 for a load failure and 2 for bad usage.

Tests should pin down the following. A .pk3, a .zip and an uppercase .ZIP each list their maps through `maps`. `info --map ROW` with a row copied from that output loads the map. An unknown row gives the "no map named" message and exit 1. An archive with no maps gives "the archive lists no map". `thumbnail` on a ZIP renamed to a neutral extension is still detected by content. A plain BSP with no recognised ending still loads as a BSP. --bsp on a .zip forces the BSP path, and --pak on an unrecognised name forces the archive path.